The test helper that builds nested multipart mail probably trips compiler warnings from its chained string concatenation, which clutters the build or breaks it where warnings are treated as errors. It should compile cleanly while producing exactly the same test mail as before.

mailNested wraps a base64 attachment in `levels` multipart/mixed layers. Each level adds a header and opening boundary line to `head` through a single expression chaining several `operator+` temporaries. It then rebuilds `tail` as the new closing boundary plus the old tail. Chains of `std::string` additions like these are probably what some compiler versions flag with overlap-style warnings. Each level also allocates a fresh `tail` even though only a prefix changes.

I plan to append the header pieces to `head` in place with `append`, and to prepend the closing boundary with `tail.insert(0, ...)`. Text and order stay the same: innermost closing boundary first, outermost last. I'm not suppressing the warning with a pragma, because that would hide real problems elsewhere. A test should show the output is byte-identical for zero, one and several levels. With zero levels, only the attachment part is returned and `tail` is empty.